The payment page engine test covers the full card-payment flow: the card page, two pop-ups, a card application hand-off, recovery after the web content process dies, and a final alert. The content-process loss is exercised only near the end, after the pop-ups and the external-scheme hand-off. That placement leaves later steps untested against a page that has just been reloaded. Also, when the test fails, nothing in its output shows how far the page got. The wanted outcome is for the later steps to run on a recovered page, and for a failing run to report the page's console output.

Today the test terminates the web process with webkit_web_view_terminate_web_process only after the pop-up and card-application steps. It then waits for a new gateway payment and for the 'pay' element to reappear, then clicks pay and awaits the alert. So the recovery path is checked, but nothing after it except the final click depends on the reloaded page. The pop-ups and the ispmobile hand-off only ever run on the first, undisturbed page load.

I am moving the termination block up so it runs right after the first payment is confirmed against feeOrders. That way the two window.open pop-ups, the card application and the final pay click all run on the recovered page. The before count is taken from paymentGateway->payments().size() at that earlier point, and the wait for a larger count still works because payments are only added. Because the page reloads, the pop-up step starts from a fresh document. The later check that 'amount' is present still has to hold, and I should confirm that the reloaded card page provides it. The ordering assumes a reload from the gateway produces another payment entry, just as it does at the end today. One alternative is to copy the termination into the middle and keep the copy at the end. I am not doing that, because it adds runtime without covering anything more.

For diagnosability I am adding a TearDown override that prints every entry in the fixture's console when HasFailure() is true. The entries go to std::cerr, so I also need to include iostream. I assume console collects the page's console messages, and that should be checked in the fixture. Printing only on failure keeps passing runs quiet. What the test pins down is that the pop-ups, the card-application redirect and the final payment alert all still work after a content-process crash.